The starter sentences that ship with the recordings are never installed. Only a test reads them, with its own ad hoc parser. The installer should give each starter word recorded in Sons its sentence in Phrases.dat. It should skip and report bad lines, and it must not overwrite a sentence a teacher already has.

Today this header describes only the starter word list: lireListeDepart, lireFichierListeDepart and refusMotDepart. The sentence file sits beside that list with one word, a tab and its sentence per line. Nothing in the library parses it. The test splits lines itself and checks for exactly two fields and no repeats. The installer cannot reuse that. I'll declare a parser here that mirrors the word list's shape, with phrases and erreurs. It returns a ListePhrases straight from data/phrases.h, so the installer can merge entries with donnerPhrase. A refused line gets a "ligne N" error and is skipped. The reasons are no tab, a word refusMotDepart rejects, a sentence raisonPhraseRefusee rejects after normaliserPhrase, or a word already seen. The file reader returns nothing when the file cannot be opened, so a library without sentences installs quietly.

The test should read the shipped file through the new reader and require no errors. Line numbers should count blank and comment lines, since they index the split text. The installer then needs installerPhrases. It keeps an existing line or recording and rolls back the copied recordings if Phrases.dat cannot be written.